The PostNet grading overlay has no test coverage. This overlay draws the quiet-zone border, an outline for each bar coloured by whether its width and height pass, a line across each gap between bars, and the code-area rectangle. If the colours, geometry or drawing order regress, the overlay can show an operator a passing bar in red, or a failing one in green, and no test would fail. I want tests that pin this behaviour down for two cases: when no bar code was decoded, and for a real PostNet grade with known bar dimensions. The tests must not disturb the real drawing hooks.

Today the PostNet overlay is built from the grading results held in postal::postNetResults. There are accessors for the bar count, the corners of the quiet zone and of each bar, per-bar width and height colours, the colour of each space, and the end points of the line drawn across each gap. DrawPnGrid then emits everything through the drawSegmentLine and setCodeArea function pointers. None of this is exercised by the existing PostalFrame tests, so the mapping from acceptance results to colours and positions can drift without anyone noticing.

The drawing goes through replaceable function pointers, so the cleanest way to observe it is to swap them for recorders. One recorder appends colour and end points to a vector, and the other stores the code-area rectangle. Rendering into an image and sampling pixels would be fragile and indirect, and the hooks already exist for this kind of substitution. I add a PostalOverlay fixture derived from PostalFrame. It saves both pointers in SetUp and restores them in TearDown, and clears the recorded vectors at both ends so that one test cannot leak into another or into production drawing.

The empty case matters. With a fresh PostNetResults and no bar code, the bar count should be zero and the corners should come back as the origin. DrawPnGrid should still draw the four sides of the quiet-zone border and should set no code area. For the populated case I grade "12345" with bars 29 mils wide at a 45.8 pitch and heights of 185 and 50. A long bar of 185 is above the 179.4 limit, so it fails its height. A width of 29 is good. The space after a bar comes to 16.8 mils, which passes. So every width colour should be green, every height colour should be red for long bars and green for short ones, and the first space should be green. I also count 14 long bars: the two frame bars plus two in each of the six digits. That confirms the check digit is included and the encoding matches the colours being asserted.

The geometry needs care because MyFloatPoint here stores the row in x and the column in y, while the bars' corner points use x as the column. The corner checks therefore compare against topLeft->y and topLeft->x in swapped order. The drawing order I expect is the four magenta border lines, then for each bar four sides alternating width and height colours, then one gap line after every bar except the last. That gives 4 + 32·4 + 31 lines at a stride of five per bar. For each gap I check that the line starts at the spacing point, takes the space colour, and runs from this bar's right edge to the next bar's left edge. I use a tolerance of 1.5 because the points may be rounded.

Indexing past the end also deserves pinning. Bar 32 has no width colour, and there is no gap after bar 31, so both should throw std::out_of_range rather than read garbage. Whether the accessors currently do bounds-checked access still needs a look. If they do not, they need to.

Finally, the code area should be set exactly once. It should span horizontally from the first bar's left edge to the last bar's right edge, within the same 1.5 tolerance, since the rectangle is in integers.